lumivane-render's error messages are inconsistent when it cannot read an input picture. A single render ("adjust", or "composite" with --dest and --source) prints the reader's bare complaint, such as "Bitmap image is not valid", without saying which file it means. In a composite with two inputs that leaves the user guessing. Every refusal should come out as one line naming the file: "lumivane-render: NAME: reason". The usage text also needs to list HEIC, AVIF and JPEG XL among the formats it reads, and say that the quality setting covers them too, with 100 being lossless for AVIF and JPEG XL.

Today LoadInput hands any input other than "-" straight to TWin::LoadBitmapFile. Run's composite branch does the same for a.dest and a.source. Whatever the reader throws reaches the user exactly as the reader worded it. Standard input goes through LoadPictureBytes with kStdinName, which is probably why those failures already read "standard input: ...". Files get no such prefix. The batch path's messages appear to be named already, probably by a Named wrapper at that level, but the single and composite paths are not.

I don't want to touch every reader, so I'll add one small LoadNamed helper. It calls LoadBitmapFile, catches std::exception, and rethrows a std::runtime_error built with the existing Named(name, e.what()). LoadInput and both composite loads then go through it, so the open, format and decode refusals all gain the same prefix in one place. Rethrowing as runtime_error loses the original exception type. Run's caller probably only prints what() and exits with 1, but I still need to check that nothing upstream catches a narrower type. I also need to confirm that no reader message already contains the file name, or the user would see it twice. The readers' new wording, such as "cannot open it: there is no such file", suggests they no longer include it.

The usage text needs two updates. INPUT's list of formats gains HEIC, AVIF and JPEG XL. The Q paragraph must say the quality applies to all five lossy-capable writers, and that 100 means lossless for AVIF and JPEG XL. These match the new PictureFormat values and kDefaultPictureQuality's comment.

Tests should pin the exact stderr text, not just check for a substring: "lumivane-render: NAME: message\n" and nothing else. They should cover a text file named .png, noise named .bmp, a directory and a missing file, each through both "adjust" and "composite". A truncated JPEG should still render with exit code 0, print exactly one line starting "lumivane-render: cut.jpg: ", and let none of libjpeg's own output through. The batch test's expected messages for a bad PNG and a missing file also change to the new reader wording.